Crash archives are uploaded on a worker thread, and today an upload can neither be stopped nor bounded in time. A slow or stalled storage service can keep the upload, and the thread, busy long after the application wants to close. The uploader should let its owner ask for pending and in-flight uploads to stop. A single upload should also never run past a fixed overall limit, so shutdown is not held up.

Right now QiniuImpl::Upload converts the key and path to UTF-8 and calls Client().PutFile with just those two. Nothing can interrupt that call, and nothing limits how long it runs overall. The crash-archive procedure loops over every archive with no way to learn that the window is going away. The storage client is where the transfer actually runs, so I'm giving PutFile an optional pointer to an atomic bool, plus a total time limit, kUploadTimeLimitMs, with both ending in code -1. The uploader only has to carry that pointer through. QiniuImpl keeps a const std::atomic<bool>* set through SetCancelFlag, and QiniuUploader forwards it. A null pointer means no cancellation, so existing callers are unaffected.

I'm passing a flag rather than adding a Cancel() method because the owner already holds the atomic and the uploader has no thread of its own. The flag has to outlive the uploads, which I'll state in the header comment. Whatever cancels an upload should surface as "code:-1,reason:cancelled", and I'm documenting the time limit on Upload too. The worker checks the flag between archives as well. A test should confirm that a flag already set fails the upload without sending anything, that setting it mid-upload returns code -1, and that a trickling reply is cut off at the limit.